The date-time tests each keep their own helpers in a local dt_test support header, and several hand-roll temp directories, quiet log settings and cleanup. Move the shared helpers into one common test-support library with a single namespace, so every suite, including the internet-time tests, uses the same code.

The calendar arithmetic test file includes "DateTimeTestSupport.h" by a relative quote include. It pulls FixedClock, Make, Show, Utc and ZoneScope from the dt_test namespace. Other suites copy the same pattern, and some also reach into the datetime directory by relative path, as the internet-time test does with "datetime/DateTimeTestSupport.h". They also build their own mkdtemp directories and ini files. Once the support header lives in a shared qdxtest include location under qdx::test, this file has to follow. It needs the angle-bracket include and the five using-declarations renamed. Nothing else in it touches temp files or logs, so its tests should stay as they are.

I could keep a dt_test alias, but one namespace is simpler and avoids two spellings. The build setup probably needs the qdxtest include path on this target, and that still needs a check. The calendar tests stay unchanged, so they should pass unchanged. They pin down that the five helpers they use behave identically after the move.